Building the index of stored contracts reads the whole table into an in-memory row store before hashing a single key. The store holds every row's company, number and rowid at once, only to be thrown away as soon as the keys are built. For a large file this is a needless peak in memory, and it grows with the table. The index should be built as the rows are read, keeping only the key and rowid pairs. The result must stay exactly the same: the same keys, the same rows skipped for empty cells, and the same failure when the read goes wrong.

Today StoredContractIndex::read calls file.selectRows with a SELECT of rowid and the two columns cast to text, and gets back a full RowStore. It checks lastError(), reserves room for the keys, and walks the store calling rowKey(rows, row, 0, 1) for each row, then rows.rowid(row). rowKey is a template over anything with textAt and a valueOf overload: one overload reads a DataControl through valueAt, the other reads a RowStore through value. So the store is just a staging area. Every row's text is copied into it, and all it ever yields is a hash and a rowid.

The database layer now has eachTextRow. It steps the statement and hands over each row's rowid and the remaining columns as optional UTF-8 byte views, with nothing for a NULL and the views valid only during the call. It returns false, with lastError set, on failure. That is exactly the input takeCell already wants, since it takes an optional QByteArrayView plus a fallback that produces a QVariant. So I can hash inside the callback and push (key, rowid) straight into rowidsByKey. No store is built and no per-row QString is made unless takeCell needs the fallback.

To let both callers share rowKey, I stop making it generic over the container. It will take the two cells' bytes plus a callable valueOf(cell index) for the fallback: index 0 for the company and 1 for the number. ContractIndex passes rows.textAt for each column and a lambda that maps the index through a small array of the two column numbers to rows.valueAt. The stored path passes cells[0] and cells[1] and a lambda that turns the bytes into a QVariant through a new textValue helper, which gives a QString from UTF-8, or an empty QVariant for NULL. That keeps "no value" meaning the same thing it meant with RowStore::value for a NULL cell, though I still want to confirm how RowStore::value represented NULLs. Both valueOf overloads go, and so does the RowStore include, because nothing here uses it any more.

Another option would be to keep selectRows and just drop the store sooner. That doesn't lower the peak, which is the whole point. Adding a RowStore-like wrapper over the stepped row would keep the old template, but it would be more code than a lambda. Passing bytes plus a fallback also keeps rowKey honest about what it actually reads.

On edge cases: failure now comes from the return value of eachTextRow rather than from lastError(). The header says it may fail after some rows have been delivered, so index may already hold partial keys; I return std::nullopt in that case and the partial index is discarded, which matches the old all-or-nothing behaviour. I lose the reserve, since the count isn't known up front, and the vector just grows. The sort after the read stays. The callback captures index by reference, and the byte views must not outlive the call. rowKey uses them immediately, so that holds. An empty string is a value, not a NULL, so it must still be hashed and not skipped.

The database tests already pin eachTextRow itself: rowid first, NULL as nothing, an empty string as an empty cell, non-ASCII text intact, and a failed query that calls take for no rows and leaves an error naming the column. On this side, the existing tests of stored-index matching, including rows with a missing company or number, should keep passing unchanged. A case where a table read fails should still give no index.